The reader needs to open books kept inside compressed files and archives the way it opens plain text. A file compressed whole, such as tale.txt.gz, should open as the book it holds. An archive holding several books, such as a zip, should ask once which one to read, leave pictures and other non-book members off that list, and then reopen that book at the page where it was left. Open With NotePad should hand over the archive file itself. A damaged archive should produce one message that names it, and the book already open should stay open.

Today the main window opens a book by its path, titles it with BaseName of that path, and hands that same path to the text editor for Open With. The Open dialog offers text, HTML and all files. An archive has no path for the member inside it. I plan to describe such a member as the archive path joined to the member name through BookSource::join, and to read it back with BookSource::split. When LoadBook returns with answer.choices set, meaning several candidate members, the window has to pick one and open the joined path. I'll put that in openMemberOf. It uses m_history.memberReadLast when that member is still among those listed, and otherwise calls m_prompts.chooseItem with each name, plus its size when one is known. If the reader cancels, nothing changes.

I considered leaving the choice to the book state, but asking belongs to the window, and Prompts is already how the window talks to the user. Routing the choice through Prompts also lets ScriptedPrompts script it. ScriptedPrompts gets a Choice call kind, a choices queue and an offered list so a test can both answer the question and inspect what was offered.

Three other places change. The title should come from m_state.title() once the book is open at that path, because BaseName of a joined path would give the wrong name. menuOpenWith_Click sends split(...).file, so the editor gets the archive and not a path that doesn't exist on disk. The Open filter lists the compressed and archive extensions. The status bar shows the joined path, which appears with a "›" separator.

The test can't build archives without help. The make helper in the archive tests moves into a shared TestArchives so both test files can use it. I'll write one test. It opens a gzip-compressed raw stream and checks the title "tale" and the first line. It then opens a zip of one.txt, a cover.png and two/second.txt, answers the choice with index 1, and checks that only two items were offered, which shows the picture was filtered out. It also checks the title "second" and the status text. Next it goes to page 3, opens the gz, and reopens the zip. After that exactly one Choice call should be recorded, and the book should show page 3 at line 31, with JumpToLastPage on.

Open With should launch the zip path. Finally a zip cut to its first 200 bytes should produce one message containing its path, and the title should still read "second". That ending checks the failure path: a refused archive must leave the current book in place, not blank the window.